The risk simulation's price model has no tests for how prices actually move. With no volatility, harvest prices should compound at the drift rate from the stand's start, meaning age 0 or the age at which an existing stand was taken over, while costs such as fertilization stay unscaled. Mean reversion should narrow the spread of NPVs. So should pulpwood prices moving against sawtimber prices, for a management that sells both. The NPV histogram should also hold every simulated path and cover the P5–P95 range. Without tests, a regression in any of these would pass unnoticed.

The existing risk tests check that volatile prices keep the expected NPV on average. They also check that a seed gives identical results on one or two threads, including identical histogram counts. None of them says whether drift is applied correctly, whether reversion or correlation have the intended effect, or whether the histogram is complete. Two histograms can agree across thread counts and still both drop paths or clip the tails.

For drift, I want an exact, deterministic check. I set volatility to nothing through `steadyModel` and use a drift of 2 percent. The expected harvest values are then the base pulp and saw values multiplied by 1.02 raised to the years until harvest. I price those flows through `pricedFlows` and compare `netPresentValue` with a single path from `RiskSimulator`. Computing the expectation this way leaves the fertilization cost unscaled on purpose, so the test also catches costs being inflated by mistake. The important edge case is a stand taken over partway through its life. I use a second script that starts at age 15, and its years-to-harvest counts from the takeover, not from age 0. A bug that compounds from age 0 would show up clearly there. I give each case its own year count rather than deriving it, so the test states the intent plainly.

Reversion and correlation are statistical, so the test should compare spreads, not exact values. I use many paths, 20000, with zero drift and a large volatility so the effect stands out, and compare the NPV standard deviations from `run`. Turning reversion on should cut the spread below 0.7 of the no-reversion spread. Fully negative correlation between pulpwood and sawtimber should give less than 0.9 of the spread under full positive correlation. The margins are loose enough not to be flaky and tight enough to fail if either parameter were ignored. `kPlantationTwoThins` is the right stand because it sells both assortments.

For the histogram, I extend the seed test. The counts must sum to the path count that run produces. The lowest bin edge must sit below P5, and the top edge of the 40 bins must sit above P95. This needs `<numeric>` for `std::accumulate`.